Loading a parameter page into its view costs more than it should. For every parameter it shows, the loader scans the page's rows and compares key strings to find the row. It looks the key up in the parameter table more than once. It takes keys as std::string, so callers may build strings just to ask. It also copies the combo text even when the choice is kept. A load runs often, so this work adds up. The page should load faster and show exactly the same rows, selections and texts as it does today.

Today Loader is a plain aggregate holding the table and the page view. Slot(key) walks view.layout.rows from the front and returns the first row whose strKey equals the key, or 0 when none matches. Load calls Slot and then Entry, and each of them resolves the key separately, once by string comparison over the rows and once by FindDppParamIndex. Both take const std::string&. In the combo branch, Load copies e.strComboText into a local before ChooseComboItem runs, whether or not the old text is ever used again.

Every row in the layout carries nIndex, the parameter it shows. So I can build a parameter-to-slot map once, when the Loader is constructed, and turn Slot into one index lookup. To keep the old first-match rule, I fill the map walking the rows backwards, so the lowest slot wins when two rows name the same parameter. I skip any nIndex outside 0..DPP_PARAM_COUNT-1. Unfilled entries stay 0, which matches what Slot returned for a missing key. This only agrees with the old string match if each row's nIndex names the same parameter as its strKey. The rows are meant to be built that way, but I still need to check where the layout is filled. Since Loader now has a constructor, the braces in LoadPageInto would call it just as parentheses do, but I construct it with parentheses instead.

In Load I resolve the index once and use it for both the slot and the table entry, instead of going through Slot and Entry separately. Keys become std::string_view throughout, which fits now that FindDppParamIndex takes a string_view. That lookup does an any-case search and then a byte check, so exact-case matching is unchanged. The saved combo text is only needed when store is false, because that is when the old choice goes back. So I copy it only then. I still need to confirm that nothing else in Load reads that local when store is true. The combo index is still saved in every case.

A test should load each page and check that every key lands on the same slot as the old linear string search. Cases to pin down: a parameter the page does not show gets slot 0; a page with two rows naming one parameter picks the first; a row whose nIndex is out of range is ignored. A key that differs only in case must not match a row. Load with store false must leave strComboText and nComboIndex as they were, and Load with store true must keep the new choice.